The JPEG benchmark against libjpeg-turbo's TurboJPEG reports only speed ratios for encode and decode, at 4:2:2 colour and grey, 1920x1080 and 4096x3072. A faster encoder means little if it writes larger streams or worse pictures, and a faster decoder means little if it reconstructs less faithfully. Each ratio line should also say what the outputs are worth: how large each encoder's stream is, and its PSNR against the source picture when decoded by each decoder, our stream and the reference's alike. Then a speed ratio can be read next to the quality and size it was bought at.

Today main registers, for each of colour and grey, each case and each size, our benchmark and the TurboJPEG one, then calls bench::comparePair with the two names. The ratio reporter prints the two names, the time ratio and " (wall clock)" where the pair is timed by wall clock, and nothing else. The header comment says the toolkit's factor 32 matches reference quality 75. I want to make that claim precise: it is the same quantisation tables. Then a difference in size or PSNR points at the entropy coding or the DCT/colour path and not at a quality mismatch.

The reporter needs somewhere to put the figures. I am extending the shared helper. ComparedPair gets a note string, comparePair gets a defaulted note argument after wallClock, and the printf in RatioReporter appends two spaces and the note only when the note is non-empty. Because the argument is defaulted, other benchmarks that call comparePair keep their output unchanged. In this file I pass false explicitly for wallClock so I can give the note.

The measurement runs once per registered pair, before registration, and outside any timed loop. Putting it in the benchmark functions would pollute their timings, and they would run it again on every repetition. For each size and colour I build the picture with makePicture. Then Measure does the rest. It compresses with the toolkit at factor 32 through toolkitSource and IMK_JPEG_compress, and writes the stream into a buffer sized from IMK_PARAM_JPEG_LENGTH plus slack. It decodes that stream with tjDecompress2 and also with IMK_JPEG_decompress on the same JPEG image. It then compresses with turboCompress, decodes that with TurboJPEG, and decodes it with the toolkit after IMK_JPEG_buffer_read. That gives four PSNRs, one for each stream and decoder pair, plus the two byte counts.

PSNR compares the decoded rows against p.bgr. The packed row length is width times 3 for colour and width for grey. The decoded stride comes from IMK_PARAM_BYTES_PER_LINE for the toolkit, because its lines may be padded, and it is the packed row for TurboJPEG, since I pass a pitch of 0, which TurboJPEG takes as the width in pixels times the pixel size. A zero MSE would give infinity, so I report 99 dB instead. Any failure leaves -1, so a broken path shows as a negative figure rather than crashing the run. Every handle must be released on all paths: tjFree the buffer, tjDestroy both handles, IMK_image_destroy on the decoded images and on both JPEG images, and releaseSource on the source.

The note differs by direction. For encode pairs it gives each encoder's bytes and dB with the reference as the common decoder. That keeps the decoder fixed, so the comparison is about the encoders. For decode pairs it leads with the reference's stream decoded by each decoder, which is the fair decoder comparison, then adds our stream through both decoders. The text must fit the 200-byte buffer. snprintf truncates rather than overflowing, and the format strings I use are well within that length.

To check this, a run should show every ratio line with a note. No figure should be -1. Our stream decoded by the reference and by us should agree to within a fraction of a dB, and likewise for the reference's stream. The grey figures should come out as plausible JPEG PSNRs for quality 75. Pairs elsewhere that pass no note must print exactly as before.